Cameras that serve their pictures over HTTPS with a self-signed certificate cannot be viewed today. The viewer should ask once whether to trust such a certificate, keep that choice in the settings under Options, and show the picture from then on. The Options page should list every trusted certificate so the user can remove one.

Each setting is declared as a typed entry with a key, a name and defaults, and the All array fixes the order in which a first start writes the settings. Options currently ends with WallPlaces. Storing trusted certificates needs a new text setting under Options, empty both in a new file and in a file written before it existed. I declare it the same way as WallPlaces and put it at the end of All, so the order of existing values stays as it is. That means the size given in All's declaration probably has to grow by one. The certificate pins code reads and writes this value.

The schema test for defaults lists the expected value names per key, so Options now ends with TrustedCertificates. I also assert that its default reads as an empty string. The main window's first-start test compares the same list and needs the same update. The preferences, viewer and preview tests cover the trust prompt and removing a certificate.